The request handler rewrites a request's length field and works out the packet size for the core using the literal offsets +2 and +5. These magic numbers encode the protocol's framing in a place where nobody can tell what they mean, and they can drift from the shared protocol definitions. The handler should take both values from the one shared source of truth for the packet layout, and its behaviour should not change.

Right now answerRequest reads the request's length from work + 2, treats it as a parameter count, and writes back length + 2 as the value the core expects in that field. It then passes raised + 5 as the byte count to processProtocolPacket. Both constants are framing rules of the protocol: the count-to-length-field conversion and the field-to-total-bytes conversion. So they belong with the protocol definitions and not inlined in this exchange code. I'm moving them behind two helpers in the shared packet header, lengthFieldFor and packetBytesOf, and calling those here. I'm adding a short comment so the difference between the request's meaning of the field and the core's is explicit.

The helpers have to reproduce exactly +2 and +5, and that header may still need to be written or checked. The truncation to uint16_t for raised stays as it is. The kMaxRequestLength check still runs after the write-back, so I'm not changing that ordering. A test should pin down that for a range of lengths, including kMaxRequestLength and values near it, the rewritten field and the byte count match the old arithmetic.